When a TIFF carries both the modification date and the original capture date, we report the modification date. We want the capture date (DateTimeOriginal) preferred when it is present and valid, even with trailing NUL padding, in both byte orders and BigTIFF.

The existing DataExif PorFormato test only builds TIFFs with the DateTime tag. It checks that a leading space is tolerated and that an all-zero date yields no date. Nothing covers DateTimeOriginal, so a file that has both tags is probably read through DateTime alone. That gives the edit time rather than the capture time. I want the reader to look for DateTimeOriginal first and use it when it parses. It should fall back to DateTime when DateTimeOriginal is missing or invalid, rather than dropping DateTime altogether.

The test helper options need a way to write the original-date tag. I still need to check that the helper keeps the whole literal, including the two trailing NULs, and does not cut it at the first NUL. The parser must accept that padding. The test should pin down that, with DateTime set to 1999 and a padded 2001 original, the result is the 2001 date for II, MM and BigTIFF.